The inventory test suites each build their own world on a different base: some on the inventory environment, the barcode-scan tests on the generic test environment with their own database handle, close call and hand-written helpers for adding categories and items. Every suite ends up with its own item-adding signature, with positional category, sort order and code, and they don't match. I want the label-printing dialog tests to sit on the same shared test shop as the other inventory tests and seed items the same way. That way one set of helpers serves every suite, and the calls read clearly.

Today LabelWorld derives from InventoryEnv and seeds products with addItem(name, categoryId, sortOrder, code), where all of those are positional. A call like addItem(u"Coffee"_s, drinks, 1, u"DR-2"_s) doesn't say what the 1 means. The scan tests' own helper takes the same values in a different order, with code before sortOrder. These two orders are easy to confuse and a reader has to look up each signature. The other inventory suites (the items screen, the product dialog, the barcode scan) are moving to TestShop at the same time, so the label tests should follow and not keep InventoryEnv alive for one file.

TestShop's item helper takes a name, a price and a set of designated options: category, code, sortOrder. I'll pass 10.0 as the price everywhere. That probably matches what the old helper stored; the scan helper certainly did. I won't name an option that stays at its default. So a sort order of 0 is simply left out, and so is a code where there wasn't one. The loop in ExportsOneA4SheetAndStaysOpen keeps passing i as the sort order and builds the code from i as before. The bulk-dialog tests rely on sort order to fix the row order in the category combo box and in the print run. APrintRunStopsAtTheFirstFailure needs "Chai", whose code Code 128 can't encode, to sit third so the run stops after two labels. So the sort orders have to be carried over exactly: 0, 1, 2, 3 there and 0, 1 for the drinks.

TestShop apparently seeds a catalogue by default. The label tests count categories exactly; for instance, the category combo is expected to hold three entries, probably "all" plus Drinks and Home. So LabelWorld has to ask for Catalogue::none in its constructor, which is what the other worlds do as well. The body of the constructor stays: the currency override, the ₹ symbol and the rest of the settled look.

There's another option: keep the old positional helper as an overload on TestShop so this file barely changes. I'd rather not. The old parameter orders already disagree between suites, so keeping one of them keeps the confusion. The designated-field form also lets the scan tests take the returned item's id where they need it, with .id. The label tests ignore the return value, so that doesn't concern them.

In this file, the include changes from inventoryenv.h to testshop.h. Elsewhere, tests that called w.db() must use w.db-> because TestShop exposes the database as a member. LabelWorld also calls plugins(), container() and addCategory, and the FakeShare is built from plugins(). TestShop has to provide all of these, and I should confirm it does before leaning on it. Once no suite uses InventoryEnv, it can probably go, but I need to check for any remaining users first.

No new test is needed. The existing ones should pass unchanged in what they assert: the combo count of three, the print run stopping at the unencodable code, the A4 export of the four items, and the products screen opening the dialogs. If any of them breaks, the cause is most likely a seeded catalogue slipping in, or a sort order carried over wrong.